When a teacher starts a new quiz and drops a batch of pictures on the question list, the quiz's first question, still completely blank, stays at the top. It shows as two errors the teacher must clear by hand, above the questions the files just made. In a new quiz whose only question is untouched, dropped files should take that question's place. A question the teacher has filled in at all must stay, and so must the blank one when no file is accepted. The play button should also fit the medium: "Regarder" for a film and "Écouter" for a sound.

Today AddQuestionsForFiles makes one question per accepted file, each placed after the previous one. A new document already holds one empty question, so dropping chat.jpg, miaou.mp3 and chien.png on a picture quiz leaves three rows. The first is the blank one, which Media() reports as "=/", and it shows as two errors. Nothing in the function ever looks at what was there before.

I'll make the decision inside AddQuestionsForFiles rather than in the window's drop handler. That keeps the rule where the QuestionEditing tests can exercise it without a window. The check has to happen before the loop, because once questions are added the count is no longer one. I'll record whether the document has exactly one question and whether that question is blank. A small IsBlank helper will test every text field: answer, secondAnswer, questionText, revealText, picture, sound, film and revealPicture. After the loop, only if at least one file was taken and the flag was set, I erase the first question and return 0 as the first new index. Erasing at the front relies on the blank question sitting before the files' questions. In the drop cases here it does, but I still want to confirm how AddQuestion places a question for every value of `after` the caller can pass.

The edge cases fall out of that shape. If every file is refused, `first` stays -1, nothing is erased and the blank question survives. A question with only a picture chosen, or only a reveal text written, is not blank, so it stays at index 0 and the files start at 1. Two blank questions mean the teacher has already been adding questions, so neither one is removed. The existing test MakesAQuestionOfEachFileTheLayoutTakes checks indices that assume the first question stays. It needs its first question given an answer ("lapin") so it keeps testing what it meant to test. A new table test will cover the five cases above, comparing the returned index and the answers joined in order.

In the window test, dropping on the list now yields two rows, not three. Media() becomes just chat and chien, and the status message about the skipped mp3 is unchanged. The second half of that test dropped lapin.gif on row 0, which was the blank question. Now row 0 is chat, so I'll add a question with ID_QUESTION_ADD, read g_current, and drop on that row's rectangle. Then I check that g_current equals it and the answer becomes "lapin". The expected media string follows the new order: chat, then lapin with its medium and reveal picture, then chien.

The play button is separate and small. UpdateFieldStates already sets the medium's label per layout. Right next to that I'll set IDC_PLAY's text to "Regarder" for LAYOUT_VIDEO and "Écouter" otherwise, because a film is watched and a sound listened to. Setting it on every update means switching layouts always refreshes the text.

ShowsTheRowsInUse gets a play field alongside medium. An empty value means the button is hidden and its text goes unchecked. For audio the test expects "Écouter" and for video "Regarder", read back with GetWindowTextW into the same 32-character buffer used for the label.